Filling the record grid for a long history is slower than it should be. The two per-record buffers for record index and time are reserved to full size, but their memory is only advised, not taken. It is then paged in piecemeal while the fill loop writes. The grid should get its memory up front, the same way the other large per-record buffers are meant to.

Today RecordGridModel::Fill reserves m_index and m_time for db->GetMaxId() + 1 entries. It then calls LargeBuffer::AdviseHugePagesAfterReserve with the old data pointer and pushes one index and one time per record from First until Eof. That is only a hint, so each new page is probably still faulted in during the loop. The same helper is being replaced by LargeBuffer::TakePagesAfterReserve across the other large buffers: record storage, the distance and fuel vectors, trace points, and chart series. The grid should follow so all these buffers behave alike.

Here I use the form without a written count. The reservation is sized to the records that the loop goes on to fill, so taking the whole reservation wastes little. Some chart series pass a smaller count because they reserve spare room. I keep the captured pointers, since the helper probably compares them to see whether reserve actually moved the buffer. A test should fill a grid from many records and check that both vectors hold exactly one entry per record, in order. It should also fill from an empty database.